Drawing and exporting cages (SVG pages, OBJ files, knot marks) needs every cage spline sampled at once and kept in the snapshot. For large cages that costs a lot of memory. The writers should work from the cage's splines, and the output should stay the same.

Today the only way to get a world point out of a cage view is `worldPoint(view, line, i, world)`. It reads point i of a `PolyLine` and transforms it by `objectTM`. So every consumer walks `view.curves`, the whole `PolyShape` that `sampleCurves` builds when `SnapshotParts::curves` is requested. Knot marking even scans those samples for `POLYPT_KNOT` flags. The snapshot comments already warn that 2000 knots is tens of megabytes in each form. I want knots read straight from the Bezier splines, and curves sampled one spline at a time by a sampler.

I am making the core overload take a plain object-space `Point3`. It still returns false for non-finite results, since degenerate sections can produce them. I keep the `PolyLine` form as an inline wrapper so the sampled-line callers stay simple. `view.curves` now only means the page's all-at-once sampling.

There is a catch. `objectTM` is set only inside `sampleCurves`, so a snapshot that asks only for the cage would transform points by an unset matrix. The snapshot code must set it whenever cage or curves are requested. The SVG and OBJ writers then take the sampler.

Tests should pin down these points:
- Knots from the splines match the knots previously flagged in the sampled curves, in the same order.
- World coordinates are unchanged.
- A cage-only snapshot gets a real `objectTM`.
- Non-finite points are still skipped.